Large PDFs lose their properties. When a PDF's information dictionary or page objects sit far from the start and end of the file, the document columns stay empty: for example, a 300 MiB file with its information dictionary halfway in, or a file over 2 GB whose objects all sit in its last kilobyte. Title, author and page count should come out the same as pdfinfo reports them, and within the default read budget, so the values get cached. Reading them should not make the main program load the outside property libraries, not even to learn which columns those libraries fill.

The PDF library can't be stopped once it starts, so the current code probably guards against it by handing it a copy of the file's head and tail. The comments around the reader suggest that, outside a process ended at each read's deadline, it reads only a copy that a cheap look finds quick to open. For a big file whose objects lie between the head and the tail, that copy lacks the information dictionary, and the values come back empty or partial.

The property helper is a separate process, and it is ended at each read's deadline. There the copying is unnecessary. A runaway library call costs only that helper, which gets replaced. So in the helper I let the PDF library read the opened file itself through a bounded stream. The process announces this with setReadsEndedAtDeadline, and the in-process path keeps its caution. I prefer this to enlarging the copied head and tail: any fixed window fails once the objects sit just outside it, while a stream over the real file reads only the bytes the cross-reference table points to.

The boundary cases are the offsets. One case puts the body and the information dictionary 1024 bytes before the end of a 2'440'000'000-byte file, past the 32-bit signed range. For that, the sample writer needs 64-bit offsets and formats cross-reference entries with %010llu. I'm splitting its PDF builder into pdfObjects, pdfCrossReference and pdfInfoDict, so that a new writeSparsePdf can place the header, body, information dictionary and trailer at chosen positions with a hole between them. The holes keep the test cheap on disk. The other case checks an information dictionary at 150 MiB while the body sits near the start.

A separate problem sits in TLibraryPropertyProvider::provides. It asks the loaded libraries, which drags the module into the main program just to answer which keys a library fills. I'm answering that from the filekind key sets instead, and the document provider shares isDocumentKey. The existing reader test then flips: after reading a song, the module still has not loaded in the program. I'm also renaming that test so its name says the module stays out of the program while helpers read.

The new helpers test pins down the behaviour against an independent reference. For each sparse PDF it runs pdfinfo and parses its "Key: value" lines. It asserts that pdfinfo itself sees "Far Away" and 7 pages, so that a broken fixture doesn't pass silently. It then checks that the helper's title, authors and page count match. It also requires that the budget, at the default bytes with an hour's deadline, is not cut short, because a cut-short read isn't cached. The test is gated on poppler-utils through FOLIANT_REQUIRE_TOOLS, since it depends on pdfinfo.